The application has no way to print anything. Users who want a paper copy of what the app shows have to find a workaround outside it. We want a print command that lets the user pick a printer through the usual system dialog, then shows the pages in a preview before any paper is used. From the preview the user either prints or closes it. Cancelling at either step must be a clean no-op. Automated tests must be able to exercise printing without a real printer.

Right now the user port can show messages, file dialogs and the category browser, but it has nothing for printing. Whatever code lays out pages has no device to paint on and no way to ask the user which printer to use. The Qt port, QtUserPort, is where user-facing dialogs belong, so choosing a printer goes there as a new port method. The scripted test port has to implement it too.

I don't want the controller to know about QPrinter or about dialogs. So the port returns an abstract print target, or nullptr when the user cancels the print dialog. The target takes an orientation and a render callback that paints onto a QPagedPaintDevice. In the Qt implementation the target keeps the QPrinter it owns and opens a QPrintPreviewDialog. It sets the orientation first, then wires paintRequested to the callback, and returns whether the preview was accepted. The parent is held in a QPointer in case the window goes away.

The busy cursor needs care. Like the other dialogs, this one wraps the print dialog in ArrowWhileAsking, so the user doesn't get a wait cursor while choosing a printer. In the scripted port, the target writes a PDF through QPdfWriter, either into a temporary directory or to a path the test gives. Tests should pin down three things: a cancelled printer dialog yields no output, the dialog count goes up by one each time, and each printed document records its orientation.